The tile server can only be set today by hand-editing the settings file or through an environment variable. There is no menu item to change it, the window never shows which server is in use, and nothing starts a local tile server when a download needs one. I want the server choosable from the Options menu, saved in the settings, shown on the status line, and a local server started when needed.

At present, ApplyStoredSettings reads the stored TILE_SERVER value once, resolves it against QUILTMAP_TILE_SERVER, and hands the result to the MapMaker. After that nothing can change the server while the program runs, and nothing tells the user which one is in use. In the header I'll declare ShowTileServer for the new "Tile &Server..." menu item, and a private UseTileServer that takes the stored string. UseTileServer resolves it the same way as before, passes it to the maker, and writes host, or host:port when a port is given, into a new Server field of the status line state. Routing both startup and the dialog through that one function keeps them from drifting apart.

Saving an empty setting has to delete the key rather than store an empty string, so that the default comes back. For that I'll add SaveTileServer next to StoredTileServer.

The form also needs to own a LocalTileServer. I'll hold it as a unique_ptr, created in Load and forward-declared in the header. Its Status signal gets wired to ShowTransferStatus. The command-line path needs the same local server, and its messages should go out as notes there.

A test should pin down that the Server text includes the port only when the URL has one. It should also check that clearing the setting removes the key.